Each request through the session pool allocates more than it needs to. Building the pool key for a credential set and taking an idle session, then giving it back, both allocate every time. The steady request path should reuse memory instead, and keys and pool behaviour must stay exactly as they are.

Today `KeyOf` builds a local `material` string on every call. It reserves room for the parts and pays one allocation per lookup. `TakeIdle` pops the last `Idle` and, if that empties the vector, erases the map entry. So the usual cycle of taking the only idle session and returning it destroys the vector and the map node, then allocates both again on the way back. I am reusing a thread-local `material` that I clear on entry, the same way the log line and query text elsewhere are kept per thread. I am also leaving emptied lists in `idle_`.

Because a key can now map to an empty vector, `TakeIdle` has to check `list.empty()` before it calls `back()`. Any other code that walks `idle_` probably assumes every list is non-empty, for example when pruning or counting idle sessions, so I still need to review it. The map now keeps one entry per distinct key ever seen, which is bounded by the number of distinct combinations of credential set, base directory and role. `KeyOf` must not be re-entered while `material` is in use. Tests should check three things: repeated and alternating `KeyOf` calls give the same keys as before, with nothing left over from the previous call. A `TakeIdle` on an emptied list returns `nullopt`. A take followed by a give-back leaves the session available again.